Loading a background MIDI file has no upper bound today. An oversized file, one that claims a huge number of tracks, or one with very many events is read in full, and the player's thread stays busy until that finishes. A newer Play or a Stop has to wait for it. Oversized files should be refused under the sound limits. A load that a newer request has made stale should stop partway, so the player responds right away.

Right now LoadFromFile only checks that the file exists, then reads the whole file into a memory stream. ReadHeader accepts any track count as long as the format is 0 or 1 and the division is nonzero in ticks-per-quarter. ReadTrack and the block merge go through every event. Nothing caps this work and nothing can interrupt it. I'll put the size check before the read: a stat of the native path, compared with the byte limit in SoundLimits.h, and reported once. ReadHeader gets a track-count check against the track limit. Any of these cases answers -1, which the header comment should now say.

For interruption, a plain stop flag isn't enough. The BGM player needs its own rule for when a load is stale, namely that a newer Play ticket or a Stop has arrived. So the file takes a cancel callback through SetCancel and reports afterwards through WasCancelled. That lets the caller tell a cut load apart from a bad file. Calling the callback on every event would cost too much, so a private Tick counter asks it every 4096 events, counting reading and merging separately. An end-of-track meta event should not count toward the total. Both loads reset the flag and the counters. The event cap is probably checked against these counters in the merge path as well, which still needs a look.

Tests should cover each limit exactly at its value and one past it, including 65,535 tracks. A cancel test should confirm that it leaves no blocks, that the callback is not asked again after it says yes, and that a later uncancelled load of the same file succeeds.